A service built through `array_build` can be called as `name(X)`, with the target `y` left out. Today the call then fails with only the bare count message, "takes exactly/at least N positional argument(s) (M given)". It does not say which argument is missing, what it means, or how to pass it. Users who forget `y` get no pointer to the fix. The error should stay a TypeError with the same opening text. After that it should say that the target y is missing, that the service learns one target value per row of X, and that it is called as `name(X, y)`.

Right now, when a required positional parameter is found neither among the positional arguments nor in the keywords, `Args::Args` calls `raise_argtuple_invalid`. That function builds the count message with `PyErr_Format` and throws, and it has no way to add anything to that message. The count is correct, but it says nothing about which parameter is absent. For the array services, the likely mistake is a missing `y`, and that is the one case where a sentence of guidance pays off.

I want the hint to belong to the signature rather than being a special case at the raise site. So each `Param` gets a `missing_note`, and there is a chainable `Signature::when_missing(name, note)`. If the name does not match any parameter, it raises a RuntimeError. That way a misspelt name fails when the signature is built and is never silently ignored. Because the note is stored per parameter, it follows the exact index `i` that the loop finds missing. If `X` is missing, for example, the `y` note is not shown. `raise_argtuple_invalid` now takes the note as an optional last argument, defaulting to empty, so other callers stay as they are. Adding text to a message built by `PyErr_Format` is awkward, so I build the text with `PyUnicode_FromFormat` using the same format string. If that returns null, I rethrow. Otherwise I append ". " plus the note when there is one, and set the result with `PyErr_SetObject` as a TypeError.

`array_build` registers the note, putting the function's own `name` into the `name(X, y)` example. Tests should check three things. First, calling without `y` gives the unchanged count text, then ". ", then the note. Second, a call missing a parameter that has no note gives exactly the old message. Third, `when_missing` with an unknown name raises RuntimeError.